The calculation sheets and the printed report list each part's rows but never show the totals and final values (area, UA, heat loss, solar gain and its coefficient). Each list, screen, clipboard, CSV and printed page, should end with one "合計" row carrying the result's own totals.

Today the report test for the printed summer insolation page assumes the last line is the line thermal bridge row, relabelled "熱橋". Once totals are appended to the sheet lists, the insolation page will push its Total lines after the Data lines. The page then closes with a "合計" line of kind "Total", and the thermal bridge row moves to the second-to-last position. So this test has to change its expectations rather than the report code being bent to keep the old shape.

The test should first assert there are at least two lines. That keeps the index of size minus two valid. It should check "熱橋" at that position, and that the last line has Kind "Total" with "合計" in its first cell. A related edge case lives in the page builder: the totals row probably has an empty 方位係数 cell, so no stray space should be appended to the 方位 column. The sheet-level tests cover which values go under which columns, so here I only need to pin down that the page ends with the totals.